In the setup journey end-to-end test, the wine launcher command for GROUP_G_E2E_LAUNCHER is built and turned into a C string inside the `setenv` call. That makes the line hard to read and easy to misjudge. The command should be readable, with the test's behaviour unchanged.

Right now `InstallsStartsAndRemovesWithoutATrace` builds the launcher command as a temporary `std::string` in the argument list and calls `c_str()` on it. It joins the env prefix with `kHome`, the `GROUP_G_WINE_RUN` literal, `--new-session` and `kWineDir`. The temporary lives until the end of the full expression, so `setenv` copies a valid string and nothing is broken. But a `c_str()` on a temporary spread over three lines makes a reader stop to check the lifetime, and some linters probably flag the pattern.

I'll build the command into a named `const std::string launcher` first, then pass `launcher.c_str()` to `setenv`. The concatenation order and the adjacent-literal joining around the macro stay exactly as they are, so the resulting environment value is byte-for-byte the same. No other code should need to change. No new assertion is needed: the existing test still pins the behaviour, since the program launched from the Start menu shortcut must show the scene.